Stamping and checking marks both rely on a single way of hashing member contents and the central directory, and that hashing is now meant to depend on the mark's version. Archives stamped under an older mark version must keep verifying exactly as before, while new stamps use the current scheme. Unpacking, testing, re-checking whether a mark still fits, and signing a rewritten archive should all hash the way the mark's own version says. A correctly signed archive must never be reported as broken just because it was stamped under a different mark version.

Right now every digest in this file is built with one fixed scheme. `factsOf` makes a bare `ContentDigest` for each member, in both the single-member form and the threaded many-member form. `judgeMark` calls `membersDigest(members)` and `directoryDigest(...)` with no idea which mark it is judging. `markStillFits` computes the directory digest the same way. `PendingMark::placeholder` and `PendingMark::sign` call `makeMark` without any version. Once the hashing differs between mark versions, an older mark would be compared against digests made the new way and would come out Broken.

The version is stored in the mark field itself, so my plan is to pass it through explicitly. `ContentDigest` takes the version, both `factsOf` overloads take a `markVersion` and hand it on (including the fallback call for members the threads did not finish), and `membersDigest` and `directoryDigest` take it too. In `judgeMark` I read the version from `mark.field` once and use it for both digests. `markStillFits` already has `readMark`'s report in hand, so `report.version` is the natural source there. The other choice the code suggests is to hash with every known scheme and accept whichever matches. I reject it because hashing is most of a stamp's work, and because it would blur which version a mark actually claims.

Passing the version in changes the order of work for callers. Member facts are computed before the mark is judged, so the mark has to be found first. The test command, and unpack, which hands its facts to `judgeMark`, need to call `findMark` up front and pass the version into hashing. Unpack's helper that builds the facts probably needs the version as a parameter as well. The rewrite path always stamps with the newest version, both for `factsOf` and for `membersDigest`. The signed-directory check elsewhere should use `report.version` for `directoryDigest`, just as `markStillFits` does. The header comments for `judgeMark` need to say that the facts must be made with the mark's version.

For signing, `PendingMark` carries its version, defaulting to the newest. The placeholder and the final field are both built from it. `sign` throws if the place's length differs from the field's size, so the two `makeMark` calls must agree on the version. The directory digest in `sign` uses the same version too. When no mark is present, `judgeMark` still returns an empty report before any version matters. Callers probably still ask for a version from an empty field first, so that case needs a look to be sure it gives a usable default.

Tests should cover four cases. An archive stamped under an older version still verifies through test and unpack. A fresh stamp verifies and its mark still fits its directory. The placeholder and the signed field stay the same length, so `sign` does not throw. Altering a member's contents still reports the mark as Broken under each version.